A cheat sheet today is a flat list of link buttons. There is no way to split it into titled sections, such as "Setup" and "Reference", so a long sheet reads as one undivided run of links. Users want to add, edit and reorder section headings among the links. Those headings should show on the generated page, survive saving and loading, and not be treated as links.

Today resourceBlock takes the bare snippet string and, for every entry in sheet.resources, fills #CTATEXT# with the link text, #CTAURL# with the tagged URL and #QR# with its QR code when qrCodes is on. It then appends a suffix, which is either the note in italics or two line breaks. Once ResourceEntry can be a heading, that loop would render a heading as a button with an empty URL and possibly a QR code for it. A heading needs its own page template. So I'll hand resourceBlock the whole PageTemplates instead of just the snippet, and FillPage will pass templates through.

For a heading I'll replace #HEADING# in templates.heading with linkText and skip the rest of the loop. That means no TaggedUrl, no QR code and no suffix, because the per-resource note belongs under the buttons and not under a title. The template has to exist, so the template loading probably needs a look. The preview watcher must also follow the heading template file.

Tests should pin these down. A heading renders through the heading template with no suffix and no QR code, even when qrCodes and noteBelowEachResource are on. Links around a heading keep their suffix. A sheet without headings renders exactly as before.